Rendering a date in the locale's own short or long date picture is slower than it needs to be. Today the picture has to be read from the locale first and then passed back to the system as a picture, which means two system calls for every such date. On Windows the system can render a date in the short or long date format in a single call. That path should be available, and the result must stay the same as it is now. It must still use the locale's default rather than the user's override, refuse dates that do not exist, and take the weekday from the date itself.

At present the Windows locale service's FormatDate does everything inline. It checks that the year lies between kFirstYear and kLastYear, that the month is 1 to 12 and that the day falls within daysIn for that month. It then builds a SYSTEMTIME whose wDayOfWeek comes from weekdayOf, not from the caller. Finally it passes the picture piece by piece through formatPicture to GetDateFormatW. A caller who wants the locale's short or long date must therefore read LocaleInfo(ShortDatePicture or LongDatePicture), which is one call, and then call FormatDate, which is another.

I'll give the abstract service a virtual FormatDateInLocalePicture. Its default does exactly that two-step work, so other backends keep working unchanged. The Windows backend overrides it. For ShortDatePicture and LongDatePicture it calls GetDateFormatW with DATE_SHORTDATE or DATE_LONGDATE, a null picture and LOCALE_NOUSEROVERRIDE. Any other item falls back to the base implementation. I pass LOCALE_NOUSEROVERRIDE because LocaleInfo reads the default rather than the user's value, and the one-call path has to match it. The existing comment says the system refuses that flag when a picture is given. Here no picture is given, so the flag is allowed.

The validity check and the SYSTEMTIME construction now serve two callers, so I'll move them into a free function, systemDate, that returns an optional SYSTEMTIME. Both methods call it. That keeps a single rule for which dates exist and for where the weekday comes from. The reason for checking it ourselves rather than leaving it to the system stays the same: the system need not refuse every date that does not exist, and it might trust dayOfWeek. In FormatDate, the lambda now dereferences the optional where it used to pass the address of a local. The backend's comment should explain why it skips reading the picture first.

Tests should pin down several things. For valid dates across the whole range, the new call must give the same text as LocaleInfo followed by FormatDate. Invalid dates must yield nothing, for example February 29 in a non-leap year, day 0, month 13, or a year outside the range. A wrong dayOfWeek in the input must not change the output. Passing an item other than the two date pictures must take the fallback path. It also still needs a look whether the date translator's datePicture, which substitutes LOCALE_SSHORTDATE and LOCALE_SLONGDATE, should move to this call. That is where the saving would actually show.